Starting the main window of the bird lists program loads the desktop's default font face, a sizeable font file, for text layouts that are never shown. This happens while the window's line edits are being built, before they take the window's own small Arial-based font. Start-up should avoid that load, and the dialogs must still appear in the desktop font.

The TF_Main constructor sets the window's font to DesignFamily(u"Arial") at size 8 and then builds the title, the central widget and the menu. Each line edit Qt creates lays its text out in the application's font before it inherits the window's font. So the first such layout pulls in the desktop face, about 250 KB, and that layout is thrown away. Changing each box's font after it is made comes too late, and setting the application font for good would change the dialogs too.

I plan to swap QGuiApplication's font for the window's font for the rest of the constructor, then restore the saved desktop font when it finishes. A small RAII guard does this, so the font also comes back if construction throws. I create it right after setFont, so every widget built later falls under it, and I make it non-copyable. Resetting the application font may send font-change events to widgets that already exist, which probably needs a look. A test should check that QGuiApplication::font() equals the desktop font once TF_Main is constructed.